A test hook that keeps the worker busy by emitting a burst of queries into one tick runs too short. On a slow machine the test may not notice the first query and request the quit before the tick ends. The busy window should last long enough for any machine.

emitBusyQueries currently loops five times and emits a HOOK:BUSY:M command with queries HOOK:BUSY1? through HOOK:BUSY5? from the worker's own thread. Emitting from that thread makes the connection direct, so every query is queued before the next tick. The problem is how long that tick lasts. Five queries, each with its read window, give the test only a short stretch between seeing the first query and asking for the quit. A slowly running test can miss that stretch, so the test is probably flaky under load.

I'll keep the single-tick mechanism as it is and raise the count to twenty. That keeps the tick busy for about 4 s. I'm putting the count in a named constant, kBusyQueries, rather than leaving a bare number in the loop, and rewording the comment so it doesn't claim a fixed five. Any test that checks the exact number of busy queries, or that expects a final BUSY5, probably needs a look and an update. A test should pin down that the quit request is accepted while the busy tick is still running.